When MP3 encoding fails because of the file system, users only see generic messages such as "Failed to create MP3 encoder instance." or "MP3 encoder write failed with error -3." Nothing says why. The CLI's "cannot create the output folder" message has the same gap. The operating system's reason should follow these messages as a short sentence, for example "No such file or directory.", "Not a directory." or "The disk is full.". Users can then fix the real problem (a missing folder, a file where a folder should be, a full disk) without guessing.

Today MP3EncoderError carries only a kind and a LAME-level code, and its text is a fixed sentence per kind. When lame_encoder_create returns null, or a write returns -3, the errno behind it is lost. The CLI's prepareOutputFolder calls QDir().mkpath, which reports only success or failure, so it cannot say why either.

I'll give each factory an errno argument and let the constructor append a readable sentence. I'll build that sentence from strerror: first letter capitalised, full stop added, and ENOSPC reworded as "The disk is full." because strerror's wording for it is unfriendly. The error still needs to keep its kind and code, so existing QCOMPAREs on kind and on writeFailed(-3) keep working. Cancellation passes 0 and gets no suffix. For the encoder, I'll clear errno before the create call so a stale value isn't reported. For write failures, -3 is the only file write code, so I'll only read the errno stored in the C context for that code. Whether the C layer records that value on each write path still needs a look. In the CLI, std::filesystem::create_directories with an error_code gives the reason. If it reports no error but the path still isn't a directory, I'll fall back to ENOTDIR.

The tests should pin down exact full messages instead of prefix checks. A missing parent folder should give "No such file or directory." and a regular file used as a parent should give "Not a directory.". Both should leave no output file behind. The simulated full disk should give "The disk is full.", and the CLI should use a path below an existing file. While I'm in these tests, I'll also assert that the embedded APIC frame is a front cover, type 3.